The PNM image readers (PBM, PGM, PPM, plain and raw) overrun a row when a header number overflows on a damaged file. The loader should refuse PNM files outright, as it already refuses Targa, and report that the format is not taken, rather than decoding them.

Today decodeImageBytes singles out FIF_TARGA and refuses it with "its format (TARGA) is not taken: its reader fails on damaged files". Every other readable format whose reader can load without pixels goes on to the header checks. A PPM header such as "P6 60000 60000 255" therefore reaches the size check and is refused for its dimensions. That handles this file, but a header number that overflows can still slip through, and then the PNM reader writes past a row. The hall's images are JPEGs, so I would refuse the whole PNM family rather than try to validate its headers. I'll fold both families into one helper that returns the family name, or null for a trusted reader, and build the message from that name, so Targa's text stays the same.

FreeImage detects any PNM file as the family's first member, PBM. I will still list all six FIF values, so no variant gets through. The broken-file test "ppmHeaderOf60000Squared" has to expect "its format (PNM) is not taken" instead of the pixel-size refusal. It should still raise the alert.